The on-screen keyboard status codes (typing, finished, cancelled, hidden) are defined separately in the bench bridge, the simulator and the wardrobe code. If one copy drifts, the pieces disagree silently about what "finished" means. All three should share one set of status values.

In this bench bridge file, a local kKeyboardFinished equal to 1 answers kKeyboardStatusNative: it reports finished when keyboardText is non-null and a bare 0 otherwise. The simulator keeps its own kStatusTyping through kStatusHidden (0 to 3). The wardrobe keeps another kKeyboardFinished and treats anything greater than it as cancelled or taken away by the game. These copies agree today only by coincidence. I will move the four values into a shared host header, onscreen_keyboard.h, and have every caller include it. I prefer that to keeping the local copies and promising to keep them in sync.

In the bridge, the bare 0 becomes onscreen_keyboard::kTyping. That way both branches name what they mean, and the typing value lives in one place. Nothing that reads these statuses should change. A test should check that the bridge returns kFinished when text is set and kTyping when it is null. It should also check that the wardrobe's greater-than-finished branch still covers kCancelled and kHidden.